The tests for communication addressing carry more structure than they need. The fixture that sets up an application's processes toggles between public and private sections field by field and has a one-caller pump helper. Two tests each build the same swapped-INI setup: one for the address-mismatch report, one for which addresses reach which process. The suite should say the same things with less ceremony, in one test and a plainer fixture, without losing any assertion. This matters as part of a wider trim of the test suite.

Today `AppProcesses` is a class that switches between `public:` and `private:` several times. That is only so `writer`, `coll`, `master` and `comm` are reachable from tests while the rest stay hidden. It also offers `Pump()`, which drains `AppMessageQueue().PumpAll()` until nothing is left. Only the mismatch test calls it. A test fixture gains nothing from access control, and the alternating sections make it harder to read. Making it a plain struct with one field list says the same with less noise, and since the constructor and destructor do the setup and teardown, declaration order stays what matters.

With `Pump()` gone, I write the drain loop inline at its single use. I also fold `AnAddressReachesOnlyAServedWindowAndTheMatchingProcess` into `AMismatchIsReportedAtTheFirstStepAndReportsStillArrive`. Both construct `AppProcesses app(kSwappedIni)`, so the reach checks can run on the same fixture after the connect message. One edge case needs care: by then the master has handled `RAVLOCOMM_MA_CrOpCo` and is in `MAS_Connected`. `ProcAdrReaches` looks only at `app.coll` and the address, so the extra state probably does not change its answer. I still want to confirm that it reads only the collection's windows and the process's own address. A comment keeps the intent of the old test name where the reach checks start.

The merged test must still check three things. The mismatch lines appear in the errors, including "reports go to [70,02,2001]". The master reaches exactly `MAS_Connected`. And `TProcAdr{0x70, 2, 0x2001}` reaches the master while `0x2005` does not, with the "LogA counts with AT=1" note. The rest of the reach assertions stay as they are.